Several test suites (settings file, save-under-failure, plan program, window) each carry their own copy of the same setup: make a unique temporary directory, switch into it, then switch back and delete it. The copies have already drifted; only the settings suite restores permissions before deleting. We want one shared, consistent behaviour for all of these suites.

Today each fixture's SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts success, remembers the previous working directory and changes into the new one. TearDown changes back and removes the tree. Only SettingsFile first adds owner_all permissions back and uses the error_code overloads, probably because some of its tests strip permissions from the directory. The other fixtures call fs::remove_all without an error_code, so it can throw during teardown. I want one small RAII type, testing_support::ScratchDirectory, whose constructor does the create-and-enter and whose destructor does the SettingsFile-style cleanup. Each fixture then holds it as a member. That beats a shared base fixture because Window keeps its own TearDown and PlanProgram its own SetUp for other work.

Member order matters. scratch_ must be declared before the reference directory_ that binds to scratch_.Path(). In Window it must come before window_, so the window is torn down first; the explicit window_.reset() in TearDown stays. PlanProgram's INI file must still be written in SetUp, which runs after the member is built, so it lands inside the new directory. A failed mkdtemp can no longer be an ASSERT in SetUp, so the helper needs its own clear failure path. Tests should pin down that the working directory is restored and the directory is gone, even after its permissions were removed.